Each editor test fixture builds its own temporary project, fake services and editor context, and each carries private copies of small input helpers: typing a number into a spin box, clicking a button, choosing a combo entry. The copies have drifted. One typing helper presses Tab afterwards and the others do not, and the click helpers aim at different points. The basic settings editor tests should use the common editor fixture and the common input helpers, so that setup, modal cleanup and simulated input behave the same in every editor test and exist in one place.

Today `BasicSettingsTest` derives from `::testing::Test` and holds its own `test::TempProject tp`, a `FakeServices services` and an `EditorContext context`. Its `SetUp` points `context.project` at the temp project and `context.services` at the fakes, then registers the editors and writes the wave, midi, image and effect data files. Its `TearDown` calls `test::CancelPendingModalWatches()`. The player character, NPC and monster list tests repeat the same three members and the same two assignments almost line for line, which is why I want a shared `test::EditorTest` base that owns them.

The fixture moves onto `test::EditorTest`. `SetUp` first calls `EditorTest::SetUp()` so the context is wired before `RegisterEditors(registry)` and the data writes run. `registry` stays a member here because only this editor needs it, and `tp` and `context` are still used by name, so they have to be reachable from the base. I plan to drop the local `TearDown`, which is only correct if the base cancels pending modal watches itself. I need to confirm that in the new header. Otherwise a watch left over by a failing `OnNextModal` could fire into the next test. I also bring in the shared helpers with `using namespace test;` and keep the existing `using` declarations, which still compile.

The helpers deserve care because the copies do not agree. The local `TypeNumber` focuses the spin box, selects everything and types the digits, and it stops there. The monster list copy presses Tab afterwards, so focus leaves the box and an editing-finished commit can fire. The shared `Type` therefore takes a `Leave` argument. These tests were written against the no-Tab behaviour: they type a value and then call `Select` on another row or press Escape, and that later step is what commits or discards the value. So every call becomes `Type(spin, value, Leave::Stay)`, which keeps their meaning. The cancel test matters most here. It types 9 over 7 and then escapes, and an extra Tab there might commit the value early in a way the test never intended.

The local `Click` clicks a push button at its centre and any other button at `(6, height/2)`, near the indicator of a check box. The NPC and player character copies click wherever `QTest::mouseClick` defaults to. Before removing this one I need to check that the shared `Click` still lands on the check area of check boxes and radio buttons. Otherwise a toggle in these tests, such as the battle wait-talk row, could silently fail to change state. `Choose` and `TypeText` stay local: `Choose` works through the editor's property choice and asserts that the text exists, and `TypeText` sends a key event with text, and neither has a shared equivalent yet.

No production code changes. The proof is that the existing tests still pass unchanged: OK on a new project writes 150 for line thickness and 35 for sell rate, and cancel writes nothing and shows the file with 7 again. If either value differs, the shared `Type` or `Click` does not match the old local behaviour.